The sparse-form entry walker decodes the stored constraint index itself, separately from the walker that yields flat positions, so the bitmap and pair layouts are handled in two places that can drift apart. Entry visiting should share that one decoding and give the same row, column and value per constraint, in stored order. It must also cope with a zero dimension and say what happens when a corrupt index names an out-of-range row.

Today forEachStoredEntry repeats the layout handling that forEachStored already has. It splits payload into values and index and branches on kPairsInt32. For the bitmap forms it walks set bits, turns each into a flat k, and works out the row by stepping rowStart forward in steps of h.dim. For the pair forms it unpacks row and column using a width-derived mask. Any fix to how the index is read has to be made twice. The row-stepping loop also never ends when h.dim is 0 and a bit is set, because rowStart never moves.

I will have forEachStoredEntry call forEachStored and split each flat k into row k / h.dim and column k % h.dim, returning true so the walk goes on. I'm not keeping a shared lower-level decoder with two front ends, because the flat walker already does the whole job. Dividing needs h.dim nonzero, so I return at once when it is 0. The column is always below the dimension, but a corrupt index can still give k past dim·dim, and so a row at or past the dimension. I will note that in the comment, and I still need to check that every caller skips such rows. I also need to check that forEachStored encodes pair entries as row·dim + column, which is probably the case. Tests should pin down identical (row, column, value) triples and order for both the bitmap and pair layouts, short and wide values, and an empty result for a zero dimension.